On a large file, the table wizard's steps freeze the window. Reading the file, cutting it into cells, and writing the table markup for the preview and for Finish all do this. Each of these steps should run while the window stays live and can be cancelled. Cancelling should leave the page, data box, grid and document unchanged, and taking the same step again should succeed.

In this header, CellGrid is only forward-declared, and callers chain Parse and ToGrid themselves on the window thread. The page-4 Next handler calls StoreEditor and CheckCellNumbers, then ShowPreview. Finish checks the table and cell numbers, then builds the HTML inline. LoadImportData reads the file and checks its size directly. For roughly a thousand rows of eight columns, that work should happen off the window thread, through LiveRun::AsideUnlessStopped. To do that, each step needs one self-contained call that returns either a result or a warning. I'm adding an Import that turns the box text, with its line ends converted by ToCrLf, into a grid or Parse's warning. That call's result holds a CellGrid by value, so the header now includes CellGrid.h instead of forward-declaring it. On the markup side, CheckedTableHTML does the same: it checks the table numbers first, then the cells, and only then builds. The aside lambdas capture copies, such as the file path, rather than reading widgets.

The test should stop the work mid-step with WorkInFlight::StopAll at each step's Next and at Finish. After each stop it checks that the header, data box, scrollbars and document are untouched and that the window stays open. A retry should then succeed with a 999×8 grid, and the final markup should start with the first cell.